When rendering offline, a structural parameter change such as switching procMode to linear phase only takes effect once the message thread gets around to rebuilding the engine. In a render with no message loop, or with LV2 hosting, the change can land late or never. That makes the output and the reported latency depend on thread timing. Offline renders should apply the change at the next processed block.

Right now a change to a structural parameter sets reconfigurePending and triggers an async update. Only handleAsyncUpdate on the message thread calls reconfigureDSP. In an offline render that delivers parameters with the audio, nothing may pump that thread, so the engine can still be zero-latency when the first block runs. For example, a processor prepared with zeroLatency reports latency 0 and passes the impulse unshifted. I'll have processBlock check reconfigurePending while it holds dspLock and call reconfigureDSP itself when running offline. Real-time stays asynchronous, so the audio thread never rebuilds the engine.

The LV2 wrapper runs its own message thread, so the destructor can race a running update. handleAsyncUpdate should take a mutex and check an acceptingUpdates flag, and the destructor should lock that mutex and clear the flag. The render tool also needs a silent priming block for LV2 so that the control values and latency arrive before the render starts. The new test will set procMode to 2 with no message loop, run an impulse, and expect latency 2048, the peak at sample 2048, and silence at sample 0.